On big boards where the level's solution is known, a single stray jump early on often leaves the solver unable to say "solvable" in time. Today it replays the known line and then falls back to plain restarts. When the stray jump doesn't fit neatly back into the line, the restarts wander far from it and run out of budget, even though a solution usually sits close to the known line. I want the practice solver to find solutions near the known line after a detour of any length. Those solutions must replay to one frog, and searches that stay unfinished must not hold lots of memory.

Right now a Search with a guide goes through a fixed set of arms. First it spends a few thousand nodes with the guide's jumps ordered first. Then it replays each line from near the position's frog count, skipping jumps that no longer fit, with a short search of what remains. After that it runs plain restarts on the Luby schedule. The repair test, Guide::Rejoins, checks whether the line's last Count() - 1 jumps all apply from a position. These arms all assume the position is within a jump or two of the line. A detour that moves several frogs off the line leaves nothing but restarts, and restarts ignore how close a position is to the line. On a ninety-frog board that is hopeless.

What I need is a measure of nearness, plus a search that keeps following it. For the measure, I will have Guide store each line's positions indexed by frog count. Guide::Distance then counts the cells where p differs from the line's position with the same number of frogs, and returns -1 when the line has no position of that size. A beam expands every child at each step, so recomputing the full XOR popcount per child would cost too much. Guide::DistanceAfter therefore updates the distance from the parent's value using only the cells touched by the jump and by the line's own jump between those two frog counts. Rejoins also needs an overload that takes the frog count explicitly, so the beam can pass in what it already knows.

I prefer a beam to a depth-first search ordered by distance. A depth-first search commits to its first deep branch, and a bad early choice stays buried under the rest of the tree. A beam keeps the `width` positions nearest any line at each frog count. If a detour is still close to the line at some step, the beam holds onto it, so a detour of any length can work its way back. At each step the beam tests Rejoins against the lines, and a hit finishes the solution. It aims at kBeamLines lines at most, stores per-line distances in small int16 arrays, and adds an "alone" count as a tiebreak, using the new Alone/AloneAfter. Children are kept as light BeamChild records and only become full BeamNodes if they survive selection. For each step I record each kept node's parent and move, so BeamPath can rebuild the jumps from the start.

Beams and restarts should alternate, each beam twice as wide as the last, up to a cap. The split of effort goes by nodes spent, using armStartNodes_, beamNodes_ and restartNodes_, with beams getting the larger share. A child costs much less than a depth-first node, so children are converted to nodes at a fixed rate. Once the frog count drops below a threshold, the beam stops and its kept positions go into finish_, which is searched in full with a small budget each. This arm has to be resumable like the others, because Run must be able to stop partway through a step. That is why `at`, `level`, `next` and `finishAt_` live in BeamState and the Search.

Some edge cases matter. A line may have no position at the current frog count, so its distance is -1 and must never count as nearest. A step's children need a hard cap. The "lost" verdict must still come only from a search from the start: a beam prunes, so its failures prove nothing. There is also memory. A kept Search may now hold megabytes of beam state, so the worker should keep a position-ahead search only while that position is still under its allowance. That means pulling the allowance computation into its own function.

The test should build big solvable boards from a random line and take stray jumps off it early. At every jump it should check that DistanceAfter matches Distance counted afresh. It should require that most strays are solved within a fixed budget, and that each solution replays to one frog.